When one of the program's forms is embedded inside another of the program's own frames, screen readers still announce it as a separate window. Inside a host frame it should be announced as a pane of that frame, and as a window only when it stands alone, so listeners aren't misled about where they are.

FormAccessible passes QAccessible::Window to the QAccessibleWidget constructor, and that role stays fixed for the object's whole life. The class comment describes the form as always a window titled by its title bar. A form can, though, be placed inside a frame of the program's own, where it is a child widget and not a top-level one. It then still reports Window, so the reader announces a window within a window.

I'll override role() so it checks widget()->isWindow() each time it is asked. It returns Window for a top-level form and Client when the form sits inside a host, which is how a pane is exposed. I prefer this to choosing the role in the constructor because a form could be reparented after its accessible object exists, and a live check always follows the current parent. The filtering of hidden children in childCount is a separate concern, and I leave it alone. A test should build a form alone and check it reports Window, then embed the same kind of form in a host widget and check it reports Client. Ideally it also checks that a form which changes parent gets the new role.